The header comments for the XML tag and length helpers leave out important cases. Nothing says what the tag builders return for a holder node. Nothing says how XmlEncodedLength counts an unnamed node or an oversized tag, or what it returns when the total overflows a signed 32-bit count. Callers need this stated to size buffers correctly.

The current comments say XmlStartTag and XmlEndTag return new heap strings, released with MemFree. They return null only when the tag would not fit the 200-byte work buffer or memory ran out. XmlEncodedLength is described only as the byte count of the full subtree, content files included. Callers relying on that would not expect null for a holder node. Nor would they expect a nameless node, or one whose tags overflow the buffer, to contribute nothing, or the int32_t return to signal overflow. The header should state the behaviour callers must handle: null for holder nodes, a count of 0 for a skipped node together with everything below it, and -1 when the total would not fit a signed 32-bit count.

I'm treating this as a documentation fix. I still need to check the implementations against these statements before relying on them. Callers should be checked next: they probably need to treat -1 as an error and not as a size. Tests should pin down a holder node giving null from both tag builders. They should also cover a nameless parent counting 0 even with named children, a tag of exactly 199 characters versus one longer, and a subtree large enough to return -1.